The file-dialog constructor, and a handful of other declarations and definitions across the MFC and win32 layers, do not match the project's formatting style. Their line wrapping and using-declaration order are off, so a formatter check flags them and diffs get noisy. These need to be brought into line with no change in behaviour.

The CFileDialog constructor definition breaks its parameter list after `flags`. The parameter list would still fit on a wider line, and the formatter, which seems to use a column limit near 120, probably wants `filter` on the first line. The header declaration wraps too, but differently, breaking after `filter`. Other spots are in the same state: over-long one-line CWnd and CComboBox methods, CEdit::GetSel split over three lines, the GDI and MAKEFOURCC declarations wrapped early, stray blank lines, a misaligned trailing comment, and using-declarations that are out of alphabetical order.

I'm doing this by reflowing only, as the formatter would, not by hand-styling each place. Signatures, default arguments and the ignored `size` and `vistaStyle` parameters stay exactly as they are. Reordering the `using` lines changes no lookup, because they name distinct symbols. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing.